A complete file that has no camera should fail with the plain "no cameras" message. If the file also has a material with a texture map such as "Plating.bmp", the diagnostic wrongly says the file is cut short. The file is whole, so that message sends people looking for a truncation that is not there. Such files should get the same plain message as any other camera-less file.

The loader already reports NoCameras with extra "cut short" wording when a file really is truncated. The existing loop over truncated byte strings checks that wording, and those cases have to keep passing. The problem is in the counting pass. It walks chunk bytes as though they were nested chunks, and a map's file name is plain text. In "Plating.bmp", the bytes "Pl" read as id 0x6C50 and "atin" read as a length of 1852404833. That claims far more than the file holds. The pass probably takes this overrun as proof that the file ended early, so the cut-short wording gets attached to a file that is complete.

I want the counting pass to reach the cut-short verdict only when the file's own structure runs past its real end. A bogus length met while walking inside a chunk whose bounds are already known and intact should not count. Two ways I could do that: stop descending into chunks that carry data rather than sub-chunks, or treat an overrun inside an intact parent as "not chunks here" instead of truncation. Either way must still flag the genuinely short inputs. For the test, I'll run the camera-less file twice, once without a material and once with a material named "Hull" whose map is "Plating.bmp". Each run should give the NoCameras code and a diagnostic exactly equal to errorMessage(NoCameras), with SCOPED_TRACE naming the map so a failure shows which case broke.